The movie probe's `durationMs` overshoots what actually plays. It takes the end of whichever stream runs longest, and the audio runs a few milliseconds past the picture because of encoder priming. The reported duration should be where the picture ends, so that it matches the video stream's own end closely.

Today `probeMovieFile` scans every packet of the fragmented movie. For each packet with a valid `pts` it computes pts plus a non-negative duration minus the stream's start_time, and it keeps the largest result as `endUs`. Audio packets count too, and the encoder's priming makes the sound run slightly past the last frame. That extra tail goes into `durationMs`, and the test can only compare it to the video end within a loose 40 ms.

The fix is to skip every packet that is not from the `video` stream index when taking the end. I still read every packet rather than only decoding video, because the loop already walks the whole file to cope with takes that never wrote their end. If a file has no video stream, `video` probably holds a negative index, so the result stays 0. That case still needs a look. The struct comment and the probe comment should both say "where the picture ends." The test should then tighten to within 2 ms of the video stream's end, which pins down that the sound's tail is excluded.